The sum of squared weights is computed twice, with the same hand-written loop: once in the regularized objective and once where the decay factor is re-estimated. The two copies could drift apart, so that the decay chosen no longer matches the penalty being minimized. Both places should share one computation, and results should stay bit-for-bit the same.

Right now LmRun::objective returns the error unchanged when decayFactor_ is not positive. Otherwise it adds decayFactor_ times the sum of squares of w, built with a local loop. LmRun::chooseDecay has an identical loop. It divides by (R - gamma) times that sum to get the chosen decay, after clamping gamma to between 1 and R - 1. The two must agree, because the decay chosen is meant for the same penalty the objective charges. Keeping two copies invites one being changed, for example to skip some weights or to scale differently, without the other. I'll move the loop into a small free function in the anonymous helper area next to mixSeed and readSamples, taking a const vector of doubles, and call it from both places. A member function isn't needed, since it uses no state.

The order of accumulation must stay the same, a plain left-to-right sum starting at 0.0, so every result stays bit-identical. An empty w gives 0, exactly as now. In chooseDecay that makes chosen infinite or NaN, and the existing isfinite and positivity check still rejects it. A test should check that the objective and the chosen decay come out unchanged on a fixed seed. It should also check that a zero weight vector still makes chooseDecay return false.